In the reservations table, a keyboard user cannot see which row is current. The cells deliberately draw no focus frame, so moving with the arrow keys gives no visible cue, especially on unselected rows and in high-contrast themes. Screen readers also get a poor account of the table. While the table has keyboard focus, the current row should be clearly outlined across its whole width, in any theme, whether or not it is selected. The table should also be presented properly to assistive technology from the moment it has data.

ReservationTableView is a QTableView that selects whole rows, and its RowDelegate suppresses the per-cell focus rectangle. Without that rectangle, nothing marks the current index. Letting the delegate draw focus again would only frame one cell, or draw a broken frame per cell, when the unit the user works with is the row. So I override paintEvent instead. After the base class has painted, I take visualRect of currentIndex, stretch it from 0 to the viewport's width, and draw one 2-pixel rectangle inset by a pixel on the viewport. I draw it only when the view hasFocus and the index is valid. On a selected row the pen uses HighlightedText, so it contrasts with the selection fill. Otherwise it uses Highlight. Both are palette colours, so they follow dark and high-contrast themes.

The default currentChanged repaints only the old and new cells, which would leave pieces of the old row frame behind. So I override it to call viewport()->update() after the base call. Whether losing focus repaints the viewport so the frame disappears still needs a check. QAbstractItemView probably handles it.

For screen readers, the project's table accessibility factory has to be installed in the constructor, before any model is set, because setModel already notifies assistive technology. The header needs both new overrides declared. A test should check that the model's accessible text roles read well. Painting is hard to assert, but a grab of the viewport with focus on an unselected row could confirm that the frame spans the full width.